The workstation offers no programs for exchanging movement data, so users cannot reach movement import/export from the program menu. Those exchange programs should be available at the workstation, working against the inventory database the workstation already connects to, alongside the other movement programs.

The Workstation constructor wires up each module's programs into programs_ with context_. For movements it registers the regular movement programs with a chooser-user callback built from dm_.currentUser(), and then moves on to reports. Nothing registers exchange programs, so they are unreachable even if the movements module provides them. I want to register them right after the other movement programs. That keeps the movement group together and before reports, which matters if registration order affects how the menu is laid out.

The exchange programs need their own database access. I derive that from the inventory connection parameters the constructor already receives, through a helper in the movements exchange header, rather than sharing dm_. That way the exchange work does not depend on the data manager's session state. I still need to confirm that building this connection in the constructor does not open a connection eagerly or fail at startup when inventory is unreachable. A test should check that the exchange program IDs are present in programs_ after the workstation is built, and that they do not clash with existing IDs.